The fake mouse used by the tests has no way to report a right-button press: its press query always answers no. The new game-field tests need to drive the right click the game reads in a tick, so the fake must be able to report one.

Today the test mouse keeps a position, a left button that is held down, a wheel value and the list of warps. IsPressed ignores its argument and always returns false, so no test can deliver a "pressed this tick" event. The game-field tests being written probably depend on that event, most likely a right-click action on the field, and that still needs a look.

I'll add one public boolean that a test sets to mean "the right button went down this tick". IsPressed answers true only for mbRight when that flag is set. I'm keeping it narrow, matching how IsDown only knows about mbLeft, and not building a general per-button table nobody needs yet. IsReleased, AnyPressed and ResetButtons stay as they are. ResetButtons still clears only the left button, so a test has to clear the flag itself after the tick. A test should confirm that the flag makes a right press visible while a left press still reads false.